When cellsim answers the station, there is no record of when each reply actually finished going out. Verbose output goes to standard error, is not meant for machines, and carries no timestamps. That makes it hard to line the simulator's traffic up against the station's own timing to check gaps and timeouts, especially for split replies. I want an opt-in `--reply-log FILE` option that writes one line per reply sent. Each line should give the CLOCK_MONOTONIC time of the reply's last byte in nanoseconds, the unit, and the byte count, so it can be compared against the station's monotonic timestamps.

Today `serve` asks the chain for a reply and logs it to stderr when verbose, before anything is sent. It then waits the turnaround, paces out the first `splitAt` bytes and returns early if the whole reply fit. Otherwise it waits `splitGapMs` and writes the rest. The last statement returns `!stopRequested`, and the result of that second `writePaced` is ignored. Nothing records when the final byte left, which is the moment the station's timing depends on. The clock has to be `monotonicNs`, the one `serve` already uses for its sleeps, so the numbers compare with other CLOCK_MONOTONIC readings on the same machine.

The log point has to come after the final write, whichever path the reply took. So I'll reshape `serve` so the split and unsplit cases meet at one place. The second part now runs only when `splitAt < bytes.size()`. Its write result is checked the same way as the first one. Then one `fprintf` writes the timestamp, `r.unit` and `r.bytes.size()`, and the function returns true.

Several replies get no log line, and I think that's right. Empty replies return before sending. A failed or interrupted write returns early, and so does a sleep cut short by a stop. The log then only lists replies that were fully handed to the line. The time is taken when `writePaced` returns, which is close to, but not exactly, when the bytes leave the wire. One difference: after a successful second write, `serve` used to return `!stopRequested` and now returns true. The outer `while` still checks `stopRequested`, but the inner loop over pending requests probably keeps serving until a sleep or write sees the stop, so that needs a look.

The file is opened in `run` and held in a `unique_ptr` with `fclose` as the deleter, so it gets closed on every exit path, including exceptions. A raw `FILE*` is passed to `serve`, with null meaning no logging, so the default path costs nothing. If `fopen` fails, I throw `LineError` with the path, matching how other setup failures surface. Output is buffered, so it is flushed when the file closes. Alongside this, `Options` needs a `replyLog` string, `parseOptions` needs to accept `--reply-log`, and the help text needs a line for it. Tests should check:
- one line per sent reply, carrying the unit and total size;
- a split reply logged once, after its second part;
- empty replies not logged;
- an unwritable path giving an error.